Every drawing call on the trend graph makes the window repaint the whole picture box, even when only a line or a few points changed. Frequent updates therefore waste time redrawing the full image. Only the part of the picture that was actually drawn on should be repainted.

Today the graph's onChanged hook finds the "Picture1" widget and calls update() with no area, so the whole box repaints. GraphBox::paintEvent then fills white and scales the whole image into the box each time. The canvas does not know which pixels a call touched, so nothing finer is possible yet. I want GraphCanvas to collect a QRegion of touched pixels that a caller can take and reset. Lines and points are covered by their end-point rectangle padded by the pen width plus one. Box fills are covered by their clamped rectangle. Clearing or resizing marks the whole image and sets a flag, so later small changes are not OR-ed in pointlessly. Taking the area clips it to the image rect and resets both the region and the flag.

A bounding rectangle per primitive is cheap and errs on the side of repainting too much, never too little. Tracing exact pixels would not be worth it. Elsewhere, TrendGraph passes the area through and GraphBox gets a showChanged method. The partial repaint only works when the image size equals the box size, so otherwise it repaints everything, and paintEvent copies just event->rect() in that case. Tests should check that a single line yields a small region covering its pixels, that clear and setSize yield the full rect, and that a second take is empty.